When another process holds every read lock of the database's write-ahead log, as a backup tool taking a snapshot does, a `select` sent through the SQL plugin can stall the host's calling (main) thread. SQLite keeps sleeping for up to about ten seconds before it gives up with "locking protocol", and that sleep happens right on the calling thread. The calling thread should never wait on those locks. Such a read should move to the worker, wait there, and answer with its rows once the other process lets go, so the host stays responsive during backups.

A statement probably first gets a brief run on the calling thread, bounded by `deadline_`, and starts over on the worker if it cannot finish in time. Waits on another writer already end quickly under that scheme through the busy timeout and progress handler. The case that escapes is a read that cannot take any of the log index's read marks. There SQLite retries by sleeping through the file layer's `xSleep`, up to about ten seconds before "locking protocol". Neither the busy timeout nor the progress handler interrupts that loop, so the brief run is not brief at all.

The only hook into that sleep is the VFS. I give each `Database` its own copy of the default file layer of the moment, with every method left as the default's except `xSleep`. The new `layerSleep` returns at once while the owner has a `deadline_` set, and otherwise calls the base layer's sleep. The statement then fails fast on the calling thread and is retried on the worker, which sleeps normally until the locks go. The layer is registered with `sqlite3_vfs_register(..., 0)`, so it never becomes the default, and its name comes from the object's address so two databases do not collide. Swapping the process-wide default layer, or relying on a busy handler, would either touch every other connection in the process or not reach this code path at all.

To build this, `Database` gains a `Layer` struct whose first member is the `sqlite3_vfs`, because SQLite hands the methods a pointer to it. The struct also keeps the base pointer, the owner and the name string, and the string has to outlive the registration since `zName` points into it. The constructor moves out of line because of the `unique_ptr` to an incomplete type. The destructor closes the connection before unregistering the layer. Both `sqlite3_open_v2` calls in `open()` pass the layer's name, including the read-only fallback with its optional `immutable=1` URI, so the fallback connection gets the same behaviour. The layer is created once, on the first open, and reused afterwards.

The base is whatever the default is when that first open happens. The test relies on this: it installs `BusySleeps` only around `loadOk()`, so the plugin's connection sleeps through the recording layer while later connections do not. `BusySleeps` needs fixing for that to hold across cases. It currently overwrites `layer_` while that struct may still be linked into SQLite's list from an earlier case, which rewrites `pNext` under a live list. So I unregister it before copying the new base into it, and unregister it again in the destructor after restoring the base as default.

`BusySleeps` also has to record which threads slept, not only how long. I add a `sleepers_` set, cleared on construction and filled in `sleep`, plus `sleptOn(thread)`. The recording layer's storage is static, so the plugin's layer can keep pointing at it as its base after the helper goes out of scope.

The new test creates a table, then forks a child that opens the `-shm` file and takes an `F_WRLCK` on bytes 123 to 127, the five read marks. The child reports success over a pipe and holds the lock until told to stop. The parent sends a `select` and notes whether it came back at once. It then releases the child, reaps it and closes the pipes. The test checks four things: the read was not answered at once, nothing slept on the calling thread, the read eventually succeeds with the single row, and the answer arrives on a thread other than the caller's.